When the graph control on the real-time form is double-clicked, the application does not get what it would get on Windows. The window procedure may see the second press as a plain left button-down and also as a double click, or in a different order, depending on how the toolkit reports it. The graph panel's zoom and cursor handling expects the Windows sequence: exactly one double-click message for the second press of a pair, never an extra button-down. A right-button press between two left presses should keep them from counting as a double click.

Today BindDrawnEvents maps each wx mouse event directly to one Windows message. wxEVT_LEFT_DOWN always becomes WM_LBUTTONDOWN and wxEVT_LEFT_DCLICK always becomes WM_LBUTTONDBLCLK. Toolkits differ here. Some report the second press of a pair only as a double click. Others report it as a plain press followed by a double click. On the second kind, a drawn control probably gets two button-downs and then a double click. An MFC class such as the graph button, which now takes over the form's graph, would act on both the down and the dblclk.

I want the choice of message in one place that remembers the previous left press, so that both toolkits give the Windows order. In the left-down handler, afxwin::LeftPressMessage(w, e) decides whether this press is WM_LBUTTONDOWN or the double click, and I send the result through afxwin::Dispatch with MouseFlags and the client position. In the left-dclick handler I send a message only if afxwin::LeftDoubleClickMessage returns one, so a pair the press handler has already reported is not reported twice. A right press calls afxwin::OtherButtonPressed so it breaks a pending pair, as Windows does. Going through Dispatch instead of SendMouse for the left press still needs a check: SendMouse may do more than dispatch, for example around focus or capture, and that work must not be lost.

A test should pin down three things. Two quick left presses give one down and one double click under either event order. A third press starts a new pair. A right press between two left presses gives two plain downs.